The demo game now has a third managed club, Oakham Celtic, but the auto-turn screen tests still assume only Ash Vale and Kingsmoor Rovers. Some of their checks would now fail, and nothing shows that the third club gets correct team sheets, club orders or best-blend orders.

The tests should treat Oakham Celtic like the other clubs. Its sheets and orders should be pinned to hand-written expectations. It should be left alone when the run is told not to pick teams, or when only another club is chosen. The per-row choices should cover its row as well.

The auto-turn tests hard-code the demo's shape as two managed clubs. Several places depend on that:

- `demoRunWritesTheTeamSheets` loops over a table of clubs with their fixture counts: ASHV with 3 and KMR with 2.
- `demoRunGivesTheClubOrders` compares order lines for ASHV and KMR only.
- `pickTeamNoLeavesEverySlot` and `oneChosenClubStillWritesEveryOrderform` snapshot `allSlots(0)` and `allSlots(1)`.
- `choicesAreKeptPerRow` expects `AutoPickMethod` and `AutoFormation` to hold three entries.
- `demoBestBlendRun` iterates over ASHV and KMR.

The demo now carries Oakham Celtic as a third managed club. Its past matches are Kingsmoor's three line-ups, with each player swapped for the twin in the same squad place. Kingsmoor's old opponent of that name becomes Eastgate Town, so the name isn't shared with a managed club. With three clubs, the vector sizes and slot snapshots in these tests are wrong, and the new club goes unchecked.

I'd rather extend each test to name OKC explicitly than loop over `state().ManagedClubs` generically. The whole point of these tests is that the expectations are written by hand from the demo squads. A generic loop would pass silently if a club dropped out or its output went missing.

Oakham Celtic plays one fixture, so its entry in the sheet table is `{"OKC", 1}`. Its club orders get their own expected-lines file. Oakham's balance is too low for the questions, so its orders come out the same as its twin's. I'll note that in a comment, because otherwise an identical file looks like a copy-paste slip.

For best blend, the losing tactic is drawn from the seed. Oakham's is the sixth draw, and it probably also lands on 18. That needs checking against the expected file, because it is the only place the new club depends on draw order rather than on the squads alone.

The slot tests need a third snapshot. When `optPickTeam` is set to no, `allSlots(2)` must be unchanged. When only Kingsmoor is chosen in `TeamList` at index 2, Oakham's slots must also stay as they were, just like Ash Vale's. That pins down that choosing one club doesn't spill into clubs listed after it, not only the one before.

In `choicesAreKeptPerRow` the vectors grow from three to four entries. That is probably an "All Teams" entry plus one per club. Three things must hold:

- a choice made under All Teams reaches every entry, including the new last one;
- a choice for the club at row 1 leaves index 3 holding the All Teams value;
- returning to All Teams overwrites nothing.

The longer formation vectors no longer fit on one line, so those comparisons get wrapped.

Other parts of the project already move with this. The past-matches writer now covers OKC. The admin and news tests check the capitalised club name and the 64-club address file. What still needs a look is whether the expected-output files for Oakham's club orders and best blend exist alongside the existing ones, and whether the orderform loop over `ManagedClubs` now finds three files. It iterates the state, so it should need no edit. Oakham's managed name may be stored in capitals, as the admin test suggests. The tests here only use the code "OKC", so that shouldn't matter, but the expected sheets should be checked for any line that prints the club name.